Card pin tables are awkward to write. A row's I/O standard is a plain int in which a negative value secretly means "the standard this table was given", so the per-card shorthands are untyped ints. Appending an element number with no brackets (as in "LVDS_RX_p3" or "GPIO1_5") needs an extra trailing flag on every such row. There is also no way to add one computed pin to a table outside the row form. Table rows should read naturally, I/O standards should be real IoStandard values, and single pins should be easy to add.

Today CardPinTable::Place does everything for a row. It expands the position list, and the element list when there is one, through card_table::ExpandNumberList. It decodes row.ioStandard: a value of zero or more must be below IO_STD_COUNT, and a negative value n picks constructor argument -n-1. It then writes each entry through At, which bounds-checks the position. The entry name is row.signal plus the element number, either bracketed or bare depending on row.elementName. The number-list parser also lives in this file.

The friction comes from how these things are encoded. Because arguments are negative ints, every card file declares its shorthand (T, H, Arg, L) as int. Choosing bare numbering means adding CardElementName::Appended to each row, as the crossover card's LVDS and clock rows and the HSMC-to-PIO adaptor rows do. I want the name itself to say where the number goes. A "%d" in the signal gets replaced by the element number. Without one, the name gets "[n]" appended, which keeps the indexed default. For the I/O standard, I want the argument placeholders to be IoStandard values at or above IO_STD_COUNT. A small Resolve step can then pass real standards through unchanged and map a placeholder to m_Arguments[card_io::Arg - cell]. It should assert that the cell is no lower than card_io::Arg3 and that the index is within the arguments given. Arg, Arg2 and Arg3 therefore have to count down from Arg, and the header has to define them that way. I also want the row's standard to default to the first argument, so the adaptor rows can drop card_io::Arg. That default probably belongs in the CardPinRow declaration.

I considered keeping negative ints and only retyping the constants, but a negative IoStandard is unclear if the type is unsigned, and it still needs a conversion on every row. Placeholders above the real range keep one type throughout. For naming, a format marker is simpler than an enum field that only makes sense when elements are present.

Writing to an entry moves into one Put(position, name, direction, ioStandard, replace). It checks bounds and the used/replace invariant, resolves the standard, and assigns the whole Entry at once. PlaceRow reduces to a loop over Put. A new public Add(position, name, direction, ioStandard) also goes through Put, so single computed pins get the same checks. Rename and Clear do their own bounds checks and index m_Entries directly, so At goes away. ExpandNumberList still gets called here, so it needs a home outside this file, probably in the header, and the Seam.h include goes with it. The constructor should also assert that positionCount is not negative before it sizes the vector.

Edge cases: ElementName replaces only the first "%d". A signal containing it keeps the "%d" in its name when its row has no elements, because rows without elements never call ElementName. A row placeholder below Arg3 or beyond the argument count must fail the assertion rather than read out of range. Replace still requires the entry to be in use already, and Add requires it to be free. Every card file's shorthands change from int to IoStandard, and the crossover and adaptor rows move to "%d" names.

Tests should check that names come out unchanged for both styles: "LVDS_RX_p0" through "_p16", "GPIO1_n", and bracketed names elsewhere. They should also check that Arg, Arg2 and Arg3 resolve to the matching constructor arguments, for example on the card that uses the transceiver and LVDS standards. The shared helpers are gaining ExpectCardPinFields and ExpectCompleteBuses, which suit checking a single pin added with the new Add and checking that buses stay gap-free.